On a scaled desktop, recording a window or area puts the recorded rectangle in the wrong place. Qt reports logical pixels, but the capture needs the screen pixels the X server uses. Ownerless windows such as the hot-key dialog and the recording's message boxes also appear on whichever monitor the pointer is over, which during an area recording is often the monitor being recorded. Recorded bounds should match the real screen pixels, and these windows should appear on the main window's monitor.

The header today has trackOuterBounds and outerBounds. outerBounds answers the frame geometry a window had when last shown, and the recording engine feeds that into SourceBounds. Those are Qt's logical pixels, and once scaling is on they are not the pixels the grabber captures. I will say plainly that outerBounds answers logical pixels. I will add shownScreenBounds, which gives the last shown bounds exactly as the server had them, or none for a window never framed. The engine will read them through screenOuterBounds in screenpixels.h rather than converting the logical rectangle back, because Qt's rounding can leave an edge a pixel off. The catch is that a size the program sets reaches Qt at once and the server a moment later. So the tracker should store the server rectangle only when it nearly matches Qt's, and otherwise retry on a short timer a limited number of times. A test should pin that a mismatched server rectangle is not stored and that a matching one is.

For ownerless windows I will add setHomeWindow and keepOnHomeScreen. Whenever such a window is shown on another monitor, it is re-centred on the home window's monitor. The hot-key dialog will call keepOnHomeScreen, and message boxes will call it only when they have no owner. The main window still has to register itself through setHomeWindow, which needs a look. If that window has gone, the keeper should probably do nothing.